The source view on the fourth tab only ever shows the main document: as it was served, as it is now, and the changes between the two. When a page holds an iframe, there is no way to see the frame's own document, either as it arrived or after its script has changed it, and no way to compare the two. Users inspecting framed pages need to pick a frame and see its served text, its live text and its changes. They also need to return to the main document afterwards.

Today SourceModes reads the live page through LiveDocumentReader::ReadLiveDocument, which takes no frame. ServedSourceControls forwards that call to the engine's reader. The served text is the main response's bytes, which ServedEncoding reads from the browser. Nothing lists frames, and nothing fetches a frame's served copy, so a framed page's inner document is invisible to all three modes.

I'm giving the live reader a frame address, with "" meaning the main document, and a ListFrames call. I'm adding a separate ServedFrameReader for the frame's served text. ServedSourceControls implements it by asking the BrowserViewElement it already gets in ReadServedBytesFrom for a copy of the resource at that address. It decodes that copy in the encoding the frame's own response and bytes name. I prefer that to re-fetching over the network: the engine holds exactly what it received, and a fresh fetch could differ. The controls report "nothing" when no browser or reader is set yet. The mode bar gains a frame chooser that calls ChooseFrame. For the tests, the controls expose Frames(), ChosenFrame() and ModeNote(). The unit tests' fakes grow to match.

The end-to-end test should serve an outer page with an iframe whose script rewrites a marker. After the page loads, the frame list must settle to exactly the inner URL. Choosing the frame must show the served marker and none of the outer text. As Now must show the rewritten marker, and the chosen frame must stay the same across the mode switch. Changes must report "1 change". Choosing "" must bring back the outer document, with no frame text mixed in. The frame list arrives asynchronously, so I wait for it rather than asserting at once.